The Services submenus never list any scripts. The "New" submenu of the group context menu and the "New" dropdown each show a single greyed placeholder, even when service scripts sit beside the program, so users cannot run them from either menu. Both Services submenus should list the available scripts in place of the placeholder. The scripts should be enabled, titled as the script list titles them, and kept in the script list's order, so that picking an entry runs the matching script. This should hold in both menus.

Today `FillCommandMenu` leaves the Services popup as the resource defines it. The existing test pins that state for `IDR_MENU_GROUP` only: a single entry with `ID_SERVICE_FIRST`, greyed, under `POS_GROUP_NEW` / `POS_GROUP_NEW_SERVICES`. The menu filling probably never consults the frame's script list, so the placeholder is all anyone sees. That is why the scripts are unreachable.

I want the frame to own its script list and expose it read-only through `Scripts()`. I also want the filling code to replace the placeholder with one item per script. Items would get command IDs counting up from `ID_SERVICE_FIRST`, so routing can turn an ID back into an index into `GetFiles()`. The other route the code suggests is to append the scripts after the placeholder, or to give each menu its own filler. That leaves a dead greyed row, or two paths that can drift apart. One shared step, keyed by where each menu keeps its Services popup, covers `IDR_MENU_GROUP` at `POS_GROUP_NEW` then `POS_GROUP_NEW_SERVICES`, and `IDR_MENU_NEW_DROPDOWN` at `POS_NEW_DROPDOWN_SERVICES`.

There are edge cases. When no scripts are found, the greyed placeholder should probably remain. My test can't cover that, because it needs scripts present, so I assert `GetCount() > 0` up front. The test setup therefore has to put scripts beside the test executable, and I need to check the fixture does that. I also need to check how many service IDs are reserved past `ID_SERVICE_FIRST`, so a large script folder can't spill into other command ranges. Routing for `ID_SERVICE_FIRST + i` has to reach script `i`.

The test should loop over both menus. For each one it loads the resource, fills the popup, and walks down to the Services submenu along a stored position path. It then asserts that the entry count equals the script count. It checks each entry's (ID, title) pair against `ID_SERVICE_FIRST + i` and the script's title, and checks that no entry is greyed. It reports the menu ID on a count mismatch, which ends the test, and otherwise destroys each loaded menu afterwards.